The virtual bench's socket protocol is built around one simulated receiver, the RTL-SDR. Its configure message carries the centre frequency as 32 bits, so nothing above about 4.29 GHz can be tuned. Its fill request asks only for a byte count of unsigned 8-bit I/Q, so a simulated receiver that streams another sample format cannot be fed across the process boundary. The out-of-process bench should accept any centre frequency a receiver can tune to and serve fills in whatever sample format the library asks for. Programs built against the old protocol should be refused cleanly rather than misread.

Today the wire header describes a protocol that mirrors the in-process RTL-SDR feeder interface. Configure is rate, a u32 centre, gain and direct, which makes a 16-byte payload. Fill is a u64 first sample plus a u32 byte count that must be even and fall between 2 and kMaxFillBytes. Message has a uint32_t center_hz and a uint32_t length. The client's FillLocked chunks by bytes, advances `first` by part/2, and pads with 127. All of that assumes two one-byte samples per pair. The feeder ABI is becoming generic: its header becomes sim_feeder_abi.h, with KavuSimFormat, KavuSimPairBytes and a u64 centre in configure. The wire protocol has to carry exactly those calls, so it must grow to match.

For configure, I widen the centre to u64 in place, which makes the payload 20 bytes with gain and direct shifting to offsets 12 and 16. The obvious alternative is to keep the u32 and add a second high word. That would only leave an odd split field. The version bump already breaks compatibility, so a clean u64 costs nothing extra.

For fill, I choose between keeping a byte count and adding a format, or asking for a count of pairs plus a format. A byte count would force both sides to check divisibility by each format's pair size. Asking in pairs makes the request match the feeder call, so the bench fills `samples` pairs of `format`. The limit stays a byte limit, kMaxFillBytes. MaxFillSamples(format) turns it into a pair limit and returns 0 for an unknown format, so both the decoder and the client's chunking read from one place. The decoder now rejects an unknown format first, then any count outside 1 to MaxFillSamples. The old "odd last byte" case goes away, because requests are whole pairs. The reply keeps the same shape, the first sample followed by raw bytes, and the client checks that the length equals part times the pair size.

Edge cases: an unknown format in FillLocked must return before it divides or loops, since the pair size would be 0. The mid-scale pad after a lost connection differs by format. It is 127 for unsigned 8-bit and 0 for the signed formats. Buffer offsets should be computed in size_t, since pairs times pair size can exceed a u32 for large reads. `first` now advances by part, not part/2.

I bump kVersion to 2 so a version-1 library gets "version not served" from the hello rather than a misparsed configure. The header now includes sim/sim_feeder_abi.h so the format constants are in reach. The doc comment names the generic feeder and KavuSimFault. The encoder and decoder, the BenchClient callbacks (OnConfigure takes uint64_t, OnFill takes a format and void*), kKavuSimAbiVersion, and the fault constants all change with the ABI. The bench server side that answers fills probably needs the same format-aware handling, and I still need to check it.

The tests should pin the golden bytes. Hello and hello-reply carry version 2. Configure at 140 MHz is 21 bytes with four zero high bytes. A centre above 4.29 GHz keeps its upper byte. Fill carries format then pair count. Round trips should cover a centre such as 7.25 GHz, and the decoder should be checked rejecting an unknown format, a zero count, and one pair over MaxFillSamples.